When an integer spin edit has no bounds (minimum equal to maximum), pressing Up or Down near the ends of the integer range wraps the value round to the other sign. A value just below the largest integer stepped up turns hugely negative, and the reverse happens going down. The step should stop at the largest or smallest integer, so the text never jumps sign unexpectedly.

With no bounds, the integer step probably adds the increment to the current value in plain int arithmetic. Any result past the int range overflows, so the value wraps, and nothing catches it because the usual clamp only applies when minimum and maximum differ. The increment itself can be negative, and it can be INT_MIN. Stepping down by negating the increment overflows on its own before any addition happens. A step of INT_MIN down from -1 should give exactly INT_MAX, which does fit, so simply refusing the step is wrong. The right fix is to compute the new value in a wider type such as a 64-bit integer, applying the direction there. Then I clamp to INT_MIN and INT_MAX before writing the text back. Checking for overflow before each addition would also work, but the negated-increment case makes that harder to get right. Bounded spins should still clamp to their own limits as before; I still need to check that the wider path does not change how they behave.

The test sets minimum and maximum to 0. It covers a step up past INT_MAX, a step down past INT_MIN, a negative increment pushing up past INT_MIN, and the INT_MIN increment stepping down from -1 to INT_MAX. It also checks that a step up from INT_MAX stays at INT_MAX.